Opening a stored profile breaks when a profile name or class contains a blank. The app picks the name and class back out of the chosen entry's display text, so such profiles are refused or opened wrongly. A pick from the retrieve list should yield the caller's exact name and class.

At present the retrieve box only returns the chosen entry's text through GetProfileName, and only when m_nChoice falls inside m_entries. OnFileOpen then rebuilds the name and class by re-parsing that "name [ class" text with SplitProfileEntry, which splits on words. A blank inside either field breaks the split. Escaping or quoting the entry text would only move the ambiguity somewhere else. The caller already holds parallel names and classes arrays, so the better fix is for the box to report which of the caller's entries was chosen, as an index, with -1 when nothing is confirmed. I give IRetrieveBox and CRetrieveBox a GetProfileIndex and move the bounds check into it, so GetProfileName becomes a lookup by that index.

The list sorts its rows, so m_nChoice has to refer to the caller's array and not to the sorted row. The existing test, which says the entry comes back unchanged, suggests that is already true, but I should confirm it. OnFileOpen bounds-checks the index against count, reads names[index] and classes[index], and SplitProfileEntry goes away. The test should check that the index is -1 when nothing is chosen, and otherwise that it is in range and that entries[index] equals the chosen text.